When the COM port cannot be opened during the wait for the next radio, for example because the cable is pulled out or another program holds the port, the loop says "waiting" and reports the port failure again every round, for as long as the problem lasts. The screen fills with the same message. The port trouble should be reported once. It should be reported again only when the reason changes, such as the device going from missing to busy. Once the port opens again, the wait should be announced afresh. Retrying, or ending the loop when the view declines, should work as before.

At present every round of RunNextRadioLoop calls view.Waiting() and runs the job. Before any radio answers, a StatusPortOpenFailed outcome goes to view.PortFailed, and if that returns true the loop retries after the shortest round. With the cable out, that means a "waiting" and a "port failed" each round, and StationPort::PortFailed logs a screen event every time. It builds the reason from run_.openFailure, which belongs to the run rather than to the round's outcome. The loop therefore cannot tell whether the reason stayed the same or changed.

The first step is to carry the reason on the outcome. OpenPort should record link.LastOpenFailure() into WriteJobOutcome::openFailure, and StationPort should describe outcome.openFailure. Once that is done, RadioRun no longer needs its own field. The loop can then keep a std::optional<OpenFailure> across rounds. It calls PortFailed only when the reason differs from the stored one. It clears the stored reason when the outcome is anything other than a port-open failure, or when a radio answers.

Waiting needs matching treatment. While trouble is set, a round should not say "waiting", because nothing new is happening. I could call Waiting as soon as the job returns without a port failure, but that comes too late: the link-up's words would already have passed. Instead I pass a portLost flag into NextRadioHost. When the job reaches Step::LinkUp, which means the port opened, the host calls view.Waiting() once. The view is then told of the wait before anything else the round shows. I will document this in the NextRadioView comment on PortFailed.

The tests need changes because of this. ScriptedView counted rounds in Waiting(), and StopRequested relies on that count. Since Waiting is now skipped while the port stays down, counting there would never stop the loop. The count has to move into the scripted job, which then needs a reference to the view. The jobs must also raise StepStarted(Step::OpenPort) and then Step::LinkUp for rounds that get past the port, because the renewed Waiting depends on LinkUp. PortRefused splits into PortMissing and PortBusy, so the test can change the reason. A small helper gives both the same status, message and unlock, and sets openFailure. The switch gets a default branch so that the port cases, which return earlier, do not trigger warnings.

The port test should cover a script of missing, missing, busy, then silent rounds. When retrying, the first round says "waiting" and "port failed". The second missing round only pauses. The busy round reports again. The next silent round brings "waiting" back through LinkUp. After that, rounds alternate "waiting" and "pause" until the stop. When not retrying, the calls end at "waiting", "port failed", and held words must still be passed. The silent-round and written-radio tests keep their expected call sequences; they only need the view passed to ScriptedJobs.

There are edge cases to handle. When a radio answers, trouble resets, so a later failure is reported again. A silent round that is not a port failure also resets trouble. A port failure reported at InUse and then at Missing counts as a change of reason and is reported. The reason recorded on the first failure is whatever LastOpenFailure gives; if that ever returns None, it would still be compared like any other reason. That is worth a look.